Copying one rectangle of the picture table onto a surface is written several times over. There is a helper that needs the whole `Game`, a settings screen with its own local copy routine, and ranking marks that blit straight from one fixed surface. Those last two ignore which picture a rectangle actually names. They work only while every rectangle they draw happens to live on that sheet. A single piece-copy is wanted that takes just the loaded pictures, always cuts from the picture the rectangle names, keeps the copy kind, and refuses a rectangle that names no picture. It should also be testable without building a `Game`.

Today `CopyPiece(Game&, Surface& dst, dx, dy, piece, op)` lives in this file. It resolves the source through `PictureOf(game, piece.picture)` and calls `BitBlt` with the given raster op, which defaults to `kSrcCopy` in the header. Its callers here are `DrawSkinBand` drawing the window edges and middle slices into `PicMemory`, the roulette cursor using `kSrcPaint` for the mask and then `kSrcAnd` for the image, and `DrawBlocks` drawing the player and CPU chips. Elsewhere the same job is done by hand. The settings screen has a `Put` that always blits from `PicOther`, and `BlendedMark` in the ranking marks takes a bare `other` surface and uses only the mark's coordinates. In both of those the rectangle's own `picture` field is dropped, so a rectangle moved to another sheet would be drawn from the wrong image without any error.

I want one function in the gfx layer that takes a `PictureSet` and the rectangle and picks the source from `piece.picture`. I won't keep `Game&` as the parameter. The only thing the copy needs from the game is the picture set, and requiring the whole game is what keeps the blit tests from covering it. I also won't pass a single `Surface`, because that is exactly the form that lets the picture index be ignored. The argument order becomes destination, position, pictures, piece, then op, and the op keeps its `kSrcCopy` default so the plain calls stay short. A rectangle whose picture index is outside the table should be refused, probably by throwing, rather than read out of range.

Every caller here moves to passing `game.pictures`, and the old definition and its declaration in the header go away. I still need to check whether `PictureOf` has any other users once the copy no longer goes through it. In the ranking marks, `DrawRankingMarks` and `BlendedMark` should take the picture set. The blend square is still read from `pictures.PicOther`, since `AlphaBlend` wants a surface. `BltTimer` touches `Game` and leaves that file, so it needs a home elsewhere, and its callers need a look. The settings screen's `Put` can simply be replaced by the shared copy.

The test should fill every picture slot up to `kPictureCount` with a distinct pattern. Then, for a rectangle naming each picture, it should check that the pixels come from that picture at that rectangle. It should check that the raster op is honoured and not silently replaced by a plain copy. Finally, it should check that a rectangle naming no valid picture is rejected.